The helper that holds a record named by a save against deletion from another workstation is called ReferencedRecord. Its factories mix French entity names (Eleve, Examen, Serie, Classe, Banque, Frais, MotifReduction, GroupeEleve) into otherwise English code. The helper and its factories should get clear English names. Every call site should keep the same locking behaviour.

Today lockNamedRecords takes a full lock on the eleve_examen row for the candidacy. It then takes shared locks on the student, the exam and the series through ReferencedRecord::Eleve, ::Examen and ::Serie. The same helper appears in the fee, payment, bank-reference, transfer and group code, and in the test cases. There it holds classes, banks, fees, reduction reasons and groups for the length of the transaction. The behaviour is fine. The problem is naming: the type name doesn't say what it covers, and the factories use French table names.

I'm making this a pure rename. The header becomes data/SchoolRecord.h and the factories become Student, Exam, Series, Class, Bank, Fee, ReductionReason and StudentGroup. Charge keeps its name. Lock and LockShared stay as they are, and each call keeps its lock mode, so the ordering of locks inside each transaction doesn't change. Every include and call site has to move together, or the build breaks. The existing test should still show that a save naming a record deleted elsewhere is refused, now built through the new factories. The fixture name ReferencedRecordTest can probably stay for now.